The graphics code mixes two styles: some declarations write the qualifier after the type, as in "Texture const&", while the project's preferred style puts it first. Line wrapping is also uneven. Some signatures are split although they would fit on one line, and some one-line helpers run past the column limit. This makes the code harder to read and adds noise to later changes. I want the graphics module, its backend interface, its tests and its benchmark brought in line with the formatter and the "const T&" convention, with no change in behaviour.

Right now the Graphics implementation writes qualifiers after the type in several places: the rgba parameter of setTexture, the expected byte count, the vertices parameter of drawTriangles, and the Texture reference fetched in bindForDraw. The GraphicsBackend interface, the header's deleted copy operations and accessors, the tests and the benchmark do the same. drawState's declaration and definition are wrapped onto two lines, although the parameter list fits on one. None of this is a bug. It is inconsistency, and the formatter probably disagrees with it, so every touched file picks up unrelated reformatting.

I am converting each east-const spelling to west-const and re-wrapping lines the way the formatter would. I am not going to do a wider cleanup, such as renaming parameters or reordering headers by hand. Keeping the change purely mechanical keeps it easy to review. The header order in the benchmark and the alignment inside the quad initializer follow whatever the formatter chooses. The SizeCase list in the tests is repacked the same way. In the test fixture, drawWith becomes a multi-line function body because it now exceeds the limit.

The declarations in the header have to match the definitions, so both change together. This includes the virtual signatures in GraphicsBackend. Any backend that overrides them should still compile, because "const T&" and "T const&" are the same type, but the overriding backends probably deserve a look for consistency. No behaviour changes: the size checks, the invalid_argument messages and the handle logic stay as they are. The existing tests, including the parameterised size cases, should pass unchanged. No new test is needed beyond a clean build and test run.